The portrait test for the stage loaders only checks one case: the Stage16 portrait at full cut-in detail. It never checks the lower detail levels, where the portrait should be the slice cut from the stage sheet. It never checks the other loaders that set a portrait (Stage12, Stage14, Stage15 and the second Stage16 loader). It checks only part of the set's size. I want the test to cover every portrait-bearing loader at every detail level. At each level it should confirm what the portrait frame holds and that the set's size follows it.

Today FullDetailPortraitReplacesTheSlice sets CutInDetail to 2 and loads Stage16 once. It looks up SpriteSetTable[195] and confirms that frame 0 of that set holds the zendra picture. It compares the set's width and hitY2 against the picture's size. Then it scans every entry in Cuts for a rectangle at 196,939 of 78 by 84. That scan only proves the slice was cut somewhere. It does not tie the cut to a frame, does not check which sheet it came from, and ignores height and hitX2. Detail levels 0 and 1 are not tested at all, and neither are the other loaders that fill set 195.

I want one table-driven test in place of that single case. For each loader it lists the expected slice rectangle and the full-detail picture path. Stage12 is 286,951; Stage14 and Stage15 are 286,876, all 54 by 72. Stage16 is 196,939 at 78 by 84. Stage16Second is 0,853 at 54 by 72. Each loader runs at details 0, 1 and 2. Below full detail, frame 0 of the set should be the slice itself. At full detail the picture takes frame 0 and the slice is cut into the frame just before it. The test therefore finds the cut by key: frame - 1 at detail 2, frame otherwise. That is stricter than scanning Cuts by value, and it pins down where the slice sits relative to the picture.

For that cut I check that the source equals the loader's sheet and that the rectangle matches exactly. For the picture, LoadedPictures should hold the expected path at detail 2 and hold nothing for that frame at lower details. I compare against an empty string so both directions fail clearly. For the size, I take GetImageSize of frame 0 whatever it holds. I then expect width and height to be 8 times it and hitX2 and hitY2 to be 4 times it. Comparing these as vectors keeps each failure message readable.

The test needs a printable name and the expected sheet for each loader. It relies on NameOf and SheetOf indexed by Loader, and I need to confirm the fixture provides them or add them. The load also moves from Load(Stage16, 0) to Load(c.loader, 1). I should check what that second argument selects and that 1 is valid for all five loaders. Each iteration reloads, so Cuts and LoadedPictures are presumably reset per load. If not, the detail-0 check that no picture is present could see leftovers from an earlier detail-2 run. That needs a look in the fixture.

Each failure message includes the loader name and detail level, so a single failure points straight at the broken case. I use ASSERT only where the cut must exist before it is read. Everything else uses EXPECT so the loop keeps reporting the remaining cases.